Errors from finding and launching the updater carry only a human-readable message, so callers and tests can only tell "updater not found" from "updater would not start" by matching text. Each failure should report what kind it is, so the two can be told apart reliably.

Today Locate_Updater returns an Error whose message says the updater was not found and lists where it looked. When waitForStarted fails, Process_Updater_Runner::Run returns "could not start …" with the program path. Neither error carries a category. The tests check only the message start, the ending "Looked in: …", the file name and the program path. The project is giving Error a kind across other areas too: HTTP, ICMP, update-job writing and example copying. So the updater should use the same kinds and not grow its own flag. A missing updater maps to Not_Found and a process that will not start maps to Not_Started.

The messages stay exactly as they are. The existing text assertions should keep passing, and they are worth keeping. In the runner tests I add a check on the kind, next to the message checks, for both the lookup miss and the unstartable program. That pins down that the two failures stay separate even if their wording changes later.